The level checker's search never tries picking items up when the level's own solution uses up every item at the start. A level like a key before a lock then seems to have no win found. The search should judge the starting state's items.

In check_level I work out `moves` only after `play(game, start, solution, false)` has run the solution on `game`. `has_items(game.get_map())` therefore sees the map as the solution leaves it. If the solution picks up and spends every item, as with a key that opens a lock, `has_items` is false. The search then expands with only `k_moves_without_items`, so it never tries the pick-up move. For a level such as `######/#PkLE#/######`, every win needs that move, so the checker finds no win. Its shortest path also stops being comparable with the solution.

The fix is to compute `moves` right after `start` is saved, before the solution is played. `start` holds the starting bytes and is the state the search begins from, so the question belongs there. I could instead reload `start` into the map before asking, but reading the map before `play` is simpler and leaves the rest alone. Levels without items still get the smaller move set. A test should use the key level with solution "R P R R". It should expect `solution_wins`, `found_win`, a shortest win equal to the solution, and no shortcut.